When a screen is covered by another one while loading is still in progress, the covered screen gets pointer input back as soon as loading finishes. It then competes with the visible screen for clicks. Only the top screen should take the pointer again after loading.

Today the Screen constructor registers a loading-finished listener with the ApplicationService that calls EnablePointerInput(true) unconditionally. A screen that was pushed into history during loading keeps that listener. When loading ends, it turns its pointer input back on, even though ScreenManager disabled it on cover. I want the listener to check whether this screen is still the current one, using host_.GetScreenManager().GetCurrentScreen(). I would rather not unregister the listener on cover, because Pop already re-enables input explicitly when a screen is uncovered. A covered screen therefore never needs the listener's help. I still need to confirm that GetCurrentScreen is exposed on ScreenManager.

One edge case is a listener that fires before ConstructScreen's result is assigned to current_. That would probably only matter if loading finishes synchronously during construction, and that needs a look.

Alongside this, ScreenManager starts tracking the entry actually shown, so that history pairs each covered screen with its own entry. Until now that pairing used `from`, which was captured at exit time.

A test should cover one case: push a screen while loading, then finish loading. The covered screen must stay disabled and the top screen must become enabled.